The core operations are tangled. The inner-products header also carries measure and the integrals. The weight type has a name that does not say it is a cosine weight. Every caller reaches straight into a Space's element vector. This makes the operations hard to reuse or reason about on their own, and the Python bindings depend on that layout without meaning to. I want each operation to live on its own, with a weight type whose name says what it is and a Space that does not expose its storage. The Python-facing functions and keywords must behave exactly as before.

This binding file exposes `inner_products`, `measure` and the `integrals` method on Space. Today it includes only the inner-products header and still calls `measure` and `integrals`. So it leans on that header to pull them in. Each entry point declares a local of the old weight type, fills it through `read_weight` or `check_weight`, and hands `left->elements`, `kernels->elements` or `space.elements` straight to the core function while the GIL is released. Once measure and integrals live in their own headers, and the element vector is behind an accessor, this file stops compiling. The weight also gets its cosine-specific name.

The fix here is mechanical. I include the integrals and measure headers explicitly and change each local weight to the new type. `read_weight` and `check_weight` are re-signed to take that type, and their Fit and Projection callers change the same way. Each member access becomes `elements()`. I could keep a type alias for the old weight name, or have the inner-products header keep re-exporting measure, and the bindings would not need touching. I'd rather not. An alias leaves two names for one thing. A re-export keeps exactly the coupling I'm removing, and each file should say what it actually uses. `elements()` probably returns a reference, so the calls inside `ReleaseGil` should not add a copy, but I should confirm the accessor's return type.

Nothing visible to Python should move. The argument names "a", "b", "weight", "kernels", "basis" and "normalization" stay as they are. So do the "Every argument is converted before any value is checked" ordering and the `raise_error` path for integrals. Tests should cover each binding with and without a weight, and check that an omitted weight still maps to the unweighted case via `reset()`. They should also cover measure under each normalization mode, and check that integrals errors still surface as Python exceptions.